The leadership-table benchmark carries its own copy of the loop that builds a 390-bar one-minute random-walk session. A near-identical copy lives in the other session benchmark, which differs only in the drift of its price steps. The two can silently diverge, and every new benchmark would copy the loop again. I want one shared way for benchmarks to build a synthetic session. Each benchmark should keep its own drift and seed, so the data it measures does not change.

Today this file defines a local `random_walk(rng, price, day)`. It draws log-normal steps with mean 0.0002 and deviation 0.0015, wicks up to 0.001 and volumes between 5e3 and 5e4. It stamps each of 390 bars from 9:30 New York time via `ny_from_local`. The other benchmark runs the same loop inline, differing in a 0.0 mean and in carrying the price forward by mutating its local. The only real difference between them is the drift. So I'm pulling the loop into a shared header, `session_bars.h`, as `bench::random_session_bars(rng, price, day, drift)`. I'm not folding one copy into the other's file, because benchmarks probably build as separate executables. Passing drift explicitly keeps both call sites honest: here 0.0002 for QQQ and every ticker, there 0.0.

The edge case is reproducibility. The helper has to draw from the rng in the same order: step first, then high wick, low wick, volume. It must also construct its distributions per call. Otherwise both benchmarks' sequences shift. Constructing them per call matches this file but not the other benchmark, which builds its distributions once outside the ticker loop. Its per-ticker sequences will probably need a look to see whether they stay the same. The price is passed by value, so callers still advance it themselves. This file's `price += 20.0` keeps that, and the other benchmark's price can become const. `<cmath>` is no longer needed here. As a check, the generated bars should have 390 entries, open equal to the previous close, and high ≥ max(open, close).